Names, marks and operation kinds typed into the reference books are not always saved or matched exactly as typed. Text containing a backslash, such as "C:\" or a backslash before an apostrophe, can be misread by the database, depending on how the server's standard_conforming_strings setting is configured. Whatever the user types should be stored and found literally under either server setting, and it should never alter the statement around it.

Right now escapedInLiteral only doubles single quotes, and each statement builder wraps the result in its own quote characters. duplicateMarkOnAdd, insertProduct and updateProduct here do this, as do the worker and operation-kind builders. Under standard_conforming_strings off, a backslash inside an ordinary '...' literal acts as an escape. A trailing backslash then swallows the closing quote, and a backslash before a doubled quote shifts where the literal ends. Doubling backslashes in the existing helper would not fix this. With the setting on, the same plain literal would store two backslashes where the user typed one. The only form that reads the same both ways is an E'...' escape string with its backslashes doubled.

That prefix has to sit outside the quotes, so the helper must produce the whole literal. I'll replace escapedInLiteral with quotedLiteral, which returns the quoted text. Every caller then drops its own apostrophes. When the text has no backslash, it keeps the plain form so existing exact statement texts such as 'IT''S' don't change. The worker and operation-kind builders change the same way, and duplicateMarkOnChange and any other user of the old helper still need a look. Tests should pin exact texts for backslash inputs, including a trailing backslash. Against a live database, under both settings, they should check that each hostile text round-trips unchanged through insert, update and the duplicate counts, and that the tables still exist afterwards.